A goods row sometimes fails to find its duty row, although both carry the same order number and position. This happens when one table holds NUM_DTPO or POS_DTPO as a number and the other holds it differently, for example as an integer in one and a decimal in the other. The goods row is then left without its duty. Rows whose values are equal as numbers should count as the same key.

At present dutyRowOf compares each duty row to the goods row by running SameKey over the text of NUM_DTPO and of POS_DTPO. The text of a numeric field depends on how the value is stored. A qint64 and an orv::Decimal with the same value, or two decimals at different scales, can probably render differently, so equal numbers fail to match. The key-building code elsewhere writes numbers as "N<units>e<scale>", and that form keeps the scale. I can't tell from here whether SameKey or ComparableKey already normalise the scale, so that still needs a look. Comparing the values directly avoids depending on it.

I add a helper that reads each field's OutsideValue and turns a qint64 into an orv::Decimal with fromInt. When both sides are numeric, it compares them with Decimal equality. In every other case, such as text against text or a number against text, it falls back to SameKey on the texts, so those comparisons behave as they do now. A test should match an integer 5 against a decimal 5.00 in both fields. It should also check that 5 and 6 do not match, and that matching on text alone still works.